In the loading window, switching the load mode and then straight back damages the case. A user with a one-level case who clicks "spectrum" or "equivalent loads given" by mistake and clicks back finds the nominal load and load factors overwritten. The same happens even though no spectrum was calculated and no equivalent load was typed. A switch straight back, with nothing changed in between, should give the case back exactly as it was. Returning to one level when no equivalent loads stand for the case should keep the nominal load, KA and the load factors one level had.

Today RadioButton3Click converts whenever the previous mode was multilevel with Miner or Haibach methodics, or was direct equivalent loads. It zeroes Ftjm and Tjm and takes the nominal load from the largest equivalent load and the load factors from their equivalents. It never asks whether those equivalent loads mean anything. RadioButton4Click also zeroes every equivalent force and torque that is not flagged as given, and RadioButton5Click can move CalcMethodics from FigA3 to Haibach or from EqA2 to Miner. So a round trip through another mode, with no input in between, replaces a perfectly good one-level case with zeros or unrelated values.

I want two separate fixes. The first is a true undo for a switch straight back. Each switch made while the window is visible is remembered: the mode left, a full copy of G from before the switch, and the case's data file as composed right after the switch. If the next click goes back to that mode and the data file composes identically, I restore the copy, carrying the program state over from the current G. Then I redraw the mode panels, the methodics checkboxes, the radio buttons and the equivalent stresses, and repaint the main window. Comparing data files is the natural test for "case unchanged", because it covers everything the user could have typed, chosen or calculated without my listing fields. If composing throws, there is no file, and the undo simply does not apply. The methodics checkbox code in FormActivate has to become its own method, because the undo must redisplay a CalcMethodics that RadioButton5Click may have altered.

The second fix is for when the undo does not apply. The conversion in RadioButton3Click should run only when the equivalent loads of the previous mode stand for the case. For a spectrum, that means any of them is above zero, since every change that makes them stale zeroes them. For direct input, it means any given-flag is set. When they do not stand, I leave the nominal load alone and take KA, the load factors, their equivalents, the direct flags and KHbetaMethod from a snapshot of G saved when one level was last left during this showing. This is needed because the switch to direct equivalent loads sets those factors to one.

Edge cases. A click on the mode already active must not be remembered, so RememberSwitch returns when the mode did not change. Switches made while the window is hidden are not remembered either. A successful undo clears the remembered switch, so toggling a third time is an ordinary switch again. WindowHidden clears both the switch and the one-level snapshot, so nothing leaks from one showing into the next.

Alongside this, directly given load factors should hold for every spectrum level and be their own equivalents. That is what SpreadDirectFactors and the now public SetKHbetaForAllLevels provide. The TForm1 radio buttons that set KHbeta directly should call the latter. Whether other windows that give factors directly also need to spread them, or the case data could disagree with itself, still needs a look.

Tests should pin down several things. A one-level case switched to spectrum or direct mode and straight back returns G unchanged. The same holds going the other way, including the restored CalcMethodics. Typing or calculating something in between prevents the undo. With no spectrum calculated and no load typed, returning to one level keeps the nominal load and restores KA and the factors. Typed direct equivalent loads still yield the largest as nominal load. Hiding the window forgets everything.